Streaming a large file body over HTTP/2 is slower than it should be. The file sender waits for every block to be fully written before it fills the next one, so reading from disk and sending never overlap. Large replies should keep the connection busy while the next block is read. Memory held for this must not stay pinned after a burst.

Right now writeBuffered and finish pass a span over block_ to w_.write or w_.writeContinued and wait on the result. The block stays owned by the sender, so it cannot be reused until the write ends. On HTTP/2 the write has to wait for the connection, so disk reads and sending run one after the other. My plan is to give the block away instead. ReplyWriter gets a writeBlock that takes ownership of the block along with a release callback. The default version just writes the block and then releases it. The HTTP/2 writer overrides it to queue the block and give it back once it is written. The sender takes the block out of block_ with std::exchange and fills a fresh block from the pool.

With more blocks in flight, eight pooled blocks per thread is too few, so I am raising that to 128. I also need a way to hand spare blocks back to the heap: releaseSpareBlocks, declared in the header. One hard rule applies. A block must never be released before its bytes reach the wire, and that includes the case where the stream is reset while a write is still running. The tests check this by poisoning and freeing each block when it is released. They verify the bytes on the wire and that the release count equals the number of blocks given.